The import and picture-processing types, such as the image engine, the look-ahead importer, the import-thread setting, album records and output settings, live in the same `workspace` namespace as the main window and UI glue. That blurs the line between engine and front end. They should be reachable under their own engine namespace. This benchmark, the other tools and the tests must then build and behave exactly as before.

This benchmark times importing a list of files the way the main window does. It builds a `CImageOpe` over a `GrowingAlbum` and sets the look-ahead worker count with `SetImportThreads`. It wraps the loop in an `ImportAhead` built from `ForFiles`, and it reads `ImportAhead::PicturesTaken` before and after to count the thumbnails the workers supplied. Today every one of these is reached through `workspace::`. Now that these types belong to an engine layer, the benchmark has to name `engine::ImportThreads`, `engine::SetImportThreads`, `engine::CImageOpe` and `engine::ImportAhead` instead. I am changing only the qualifiers, so the timing, the reset to -1 after each run and the `fromAhead` bookkeeping stay the same.

One thing to watch: the local variable is called `engine` while the namespace is `engine` too. Inside the lambda, `engine::ImportAhead` is a qualified name, and lookup of the name before `::` considers only namespaces, types and templates. So it should still find the namespace even though a variable shadows it, and `engine.DeleteFiles` still means the object. Renaming the variable would be clearer, but it isn't needed. The other files move the same way. The global `workspace::ImageOpe` and `workspace::frmMain` stay in `workspace`, while `Profile`, `Lang`, `FileName`, `OutputFormat` and `FlameInfo` go to `engine`. The existing import-ahead tests already check that the album comes out identical with and without look-ahead and that no worker remains. They should pass unchanged and serve as the check, along with building this benchmark.